The naming lint check flags `allocate` and `deallocate` on the uninitialised allocator, because they don't match the project's naming style for functions. Those names are fixed by the standard allocator requirements, so the warnings are noise. They should be silenced for these two members only, without weakening the check elsewhere.

UninitialisedAllocator derives from std::allocator<T> and overrides allocate and deallocate. Requests below kLargeBlockBytes go to the base allocator. Larger ones go to AllocateLargeBlock. The project's other functions seem to use capitalised names like AllocateLargeBlock, so readability-identifier-naming probably flags these two lowercase members. They can't be renamed: std::allocator_traits and the containers look them up by exactly these names. A rename would silently fall back to the base class's versions.

I'd rather not relax the check's configuration or add an ignore pattern for "allocate" project-wide, since that would hide real violations elsewhere. I'll suppress locally. A NOLINTNEXTLINE above allocate carries the explanation. An inline NOLINT on the deallocate line avoids repeating it. Both name the specific check, so other diagnostics on those lines still fire. Behaviour doesn't change. A clean lint run on this file is the check.